When keyboard focus tabs into the model list, it moves the list's current row, and that alone loads a model. A model should load only when the user actually selects an entry. Tabbing through the window should not start a load, which may be slow, and should not replace the tree the user is looking at.

Today the list's currentRowChanged signal calls SelectModel, and SelectModel reads currentRow(). The current row is the focus row. Qt can move it without selecting anything, for example when focus arrives from tabbing or when setCurrentIndex is called with NoUpdate. So the view loads the focused entry even though nothing is selected. I'll drive the load from itemSelectionChanged and take the index from selectedItems(). An empty selection gives -1, which the existing index < 0 guard already rejects. The lastLoadedIndex check still stops the same entry from reloading, and the reload button is still how a user forces a reload. If more than one item is selected, I use the first, though the list is probably single-selection. I'll add a comment saying why the selection drives this, so no one switches it back to the focus row later.

The test should first load an entry. It then moves the current index to another row with QItemSelectionModel::NoUpdate, the way tabbing does, and asserts that the loaded tree root has not changed. After that, the reload button should still change the tree as before.